When a Transmission server is remembered as one that needs the RPC instead of the multipart upload, and the RPC then refuses a file, the push goes wrong in two ways. The server is forgotten even if it still refuses uploads, so the next push must learn the route again. The same file also probably reaches the RPC a second time after the upload fails. Now that this memory is meant to last across runs, in the settings file and shared by the CLI and automatic pushes, losing it by mistake matters more.

Today pushToTransmission asks addTorrentByRpc first when routes->prefersRpc(server) is true. On any result other than Refused it returns that. On Refused it calls routes->forget(server) and falls through to the normal path: the upload, and probably after that the RPC fallback. So a file the RPC has just refused is offered to the RPC again, and the route is dropped whatever the upload does. Against a server that still refuses uploads, the route is probably learned again at once, but with a wasted upload and a repeated RPC call, and after more churn in the stored list. The refusal may simply mean the file is bad, and then the server's route has not changed at all.

I will keep the remembered branch on its own path. After the RPC refuses, I try the upload once. Only if the upload is Sent do I forget the server, since only then has it been shown to take uploads. I return the upload's reply when it is Sent or SignInRefused. Otherwise I return the RPC's refusal, because that reply says what was wrong with the file. I could keep calling forget and then re-remember on the fallback, but that writes the settings twice for nothing and still asks the RPC twice. The memory itself moves into settings: UploadRoutes is built from the settings store, Services holds it as a unique_ptr made from settings_, and the test fixture builds it from its store.

The test needs a fake client with a remembered rpc URL, whose RPC answers "invalid or corrupt torrent file". It covers two cases. If the upload also gets 409, the push fails and the server stays remembered. If the upload gets 200, the push succeeds and the server is forgotten. In both cases there must be exactly one upload POST and one RPC POST. Each case forgets its server at the end, since the store now keeps it.